When a loop that is waiting for something runs posted calls, it still makes a zero-wait look at every socket before it returns to its caller. Usually the posted call has just sent a request, so that look finds nothing and costs a system call each round. Each round also rebuilds its list of watched sockets from scratch. I want a wait that has run posted calls to go straight back to checking its condition, and the socket list to reuse its storage. A chain of calls that keep posting more calls must still never stop a socket from being read.

Today `iterate` swaps out the posted calls and runs them. If any ran, it sets `waitMs` to 0. It then handles timers, builds fresh `fds` and `ids` vectors from `state->sockets`, polls, dispatches readable sockets, and fires due timers. `runUntil` calls it in a loop and checks `done` between rounds. After a round of posted calls, the poll therefore always runs with a zero timeout. Often the call has just written a request whose answer cannot have arrived yet, so the look is wasted work. `runUntil` will check `done` anyway and come back to wait properly.

I'll give `iterate` a second parameter saying what to do once posted calls have run. `processEvents` is a single non-blocking round, so it keeps looking at sockets. `runUntil` asks `iterate` to return right after the calls. There is one trap. If the calls posted more calls, returning early means the next round runs calls again and returns again, and a self-reposting chain would then starve every socket forever. So the early return only happens when `state->posted` is empty after the calls. Otherwise it falls through to the zero-wait poll as before. Returning early also skips the timer checks for that round. `runUntil` loops back, so that round probably picks them up, but I still need to check that its own wait computation covers them.

For allocations, I'll keep the poll set and its ids in `State` and take them with `std::exchange` at the start of the socket part. I clear them, refill them, and put them back after dispatch. If a readable handler runs a nested round, it finds the stored vectors empty and simply builds its own. The outer round then overwrites them with its own storage when it finishes, which is harmless. `posted` becomes a `std::vector`, since only `push_back`, `swap` and `empty` are used. The header drops `<deque>`, gains the enum and a comment on `iterate` explaining the new parameter, and this file needs `<utility>` for `std::exchange`.

The new test should pin down the starvation case. A posted function reposts itself forever while a byte sits in a watched pipe. `runUntil` must still see the byte read within its timeout, and only a handful of turns should pass before it does. That shows the socket is looked at in the same rounds that run posted calls. The existing posted-call tests should keep passing unchanged.